The sources no longer match the project's formatter settings. Several declarations and comments are still wrapped at an older, narrower width, so running the formatter rewrites them and adds noise to unrelated reviews. In the edge-builder header, a comment runs past the limit while nearby declarations break earlier than they need to. I want the header, and the other sources that have drifted, brought into the form the formatter produces. Nothing about behaviour, signatures, default arguments or comment wording should change. After that, a formatting pass should leave these files untouched.

In this header, the private createFaceList declaration breaks its parameter list after vertexIds. That is earlier than the current limit requires. The public createHoledFace breaks after edges and again after colourIds. The createFace comment does the opposite: its first line runs well past the limit, so the rest of the sentence is wrapped unevenly. None of this affects compilation. It just means the formatter keeps proposing edits here, and they end up mixed into functional changes. The same drift shows up elsewhere in the project. There are one-line operator<< bodies, if/else pairs written on a single line, lambdas inside std::all_of, and long parameter lists in the builder and primitive factory sources. So this is one reformatting sweep, not a fix to this file alone.

I'm letting the formatter decide the breaks rather than rewrapping by hand. Hand-picked wrapping would just drift again. In this header, createFaceList and createHoledFace get repacked so each continuation line is as full as the limit allows. The createFace comment is rewrapped so no line exceeds the limit. Its wording must stay word for word: no edge, count below 3, an id out of range, edges that cannot be chained into a loop. The default arguments uvIds = nullptr, colourIds = nullptr, uvSet and colourSet = kCurrentSet must stay exactly as they are. Parameter order and names must stay unchanged, so each declaration still matches its definition.

This needs no behavioural test. What should hold is that the project builds unchanged, the existing tests pass as before, and a formatter check over the touched files reports nothing left to change. I'll compare the token streams and make sure only whitespace and line breaks differ. The comments should be reflowed, not reworded.